When a file object's fileno() fails for a reason of its own, for example an exception raised by a signal handler inside a Python-level fileno(), that failure is silently dropped and another kind of object is tried instead. Only genuine "no descriptor" answers should be ignored; every other failure should reach the caller.

Today, when the fileno() call fails, file_from_fileno re-raises only a ValueError that is not io.UnsupportedOperation, which is what a closed file gives. Everything else goes to drop_ordinary_exception and the function returns nullopt. So an arbitrary exception from user code, such as one raised by a signal handler mid-call, is probably swallowed, and the object is treated as if it had no descriptor. I want to flip this to an allow-list. AttributeError (no fileno) and TypeError (a fileno that cannot be called) mean there is no descriptor, and so does UnsupportedOperation, which io.BytesIO answers. Those are cleared and give nullopt. Anything else is raised, and that still covers the closed file's ValueError.

The header comment has to say the same thing: it should name UnsupportedOperation as a nullopt case and state that any other exception from fileno() is raised. The existing lines about FileError and out-of-range integers stay as they are. Tests should pin down several cases. A fileno raising RuntimeError should propagate. BytesIO and an object lacking fileno should both give nullopt. A closed file should still raise.